While a large scan is running, the explorer list view gets slower and slower as new files stream in. This happens when the list is unsorted and a folder holds a very large number of files, around a million. Each refresh re-checks every existing row. New rows should be added in time proportional to the new arrivals, not the whole list.

Today AppendNewItems calls FetchChildren into `now`. If nothing was added it returns. Otherwise it builds a `seen` vector the size of m_rows and matches every existing row against the fetched children to find the fresh ones. That work scales with the whole list on every batch. Over a long scan with a million files it adds up to a lot of repeated work.

The store appends children in order. So when m_nSortColumn is negative, m_rows should simply be a prefix of `now`. I'll check that with std::equal over m_rows against the start of `now`. The early return already guarantees `now` is longer, so the range is valid. If it holds, I replace m_rows with `now` and call SetItemCountEx with LVSICF_NOINVALIDATEALL, so the whole list isn't invalidated and repainted. If the prefix check fails, for example because items were removed or reordered, the existing matching path still runs.

I keep the general matching rather than replacing it, because sorted views really do need it. The prefix comparison is linear, but it only compares values and allocates nothing extra. This needs `<algorithm>`.

A test should pin down three cases:
- In an unsorted list, appended children are added and the existing order is kept.
- A non-prefix change still goes through the matching path.
- A sorted list is unaffected by the new shortcut.